The start-up benchmark only measures a first start: every run of velmora and of the bare window program begins in a new, empty working directory. A real user's start is usually not like that. velmora has already written its env.ini and logs/ there, so the everyday start may be faster or slower than the first one, and we cannot tell which. I want an optional mode, chosen on the command line as `--again`, in which each program always starts in a working directory that an earlier run has already filled. The existing default measurement must stay as it is, and the summary must say which kind of start it reports.

Right now `startOnce` calls `mkdtemp` on a `/tmp/velmora-startup.XXXXXX` pattern for every spawn. It runs the program there, watches standard error with poll() until the marker appears, then removes the directory with `remove_all`. So every figure is a cold start with respect to files. velmora never sees its own env.ini or logs/ from a previous run. The need is a second measurement that keeps those files between runs, without changing the default one.

The simplest place for this is the `Program` struct, because it already carries everything `startOnce` needs for one spawn. I will add a `directory` string. When it is empty, the current behaviour holds: make a fresh temp directory and delete it afterwards. When it is set, run there and leave it alone. `startOnce` then picks `dir` from either `mkdtemp(pattern)` or `program.directory.c_str()`, and it guards the `remove_all` on the directory being empty. Both paths keep `dir` valid, since `pattern` is a local array and `program` is a const reference, and both live for the whole call. A global flag read inside `startOnce` would also work, but the struct keeps the choice per program and keeps the function free of outside state. Each program needs its own directory anyway: velmora and the bare window must not share one, or one program's files would sit in the other's start.

In `main`, `--again` is accepted only as the first argument. I detect it, then shift `argc` and `argv` so the existing positional parsing of rounds and the two paths works unchanged. After building the two `Program` values I create one temp directory for each and copy the pattern into `directory`. Because of that the two values can no longer be `const`. The aggregate initialisers also get an explicit `{}` for the new member. That keeps them complete and probably avoids missing-initializer warnings. If `mkdtemp` fails I return 1 before any run, rather than silently falling back to fresh directories.

The header comment describes the directory as filled by a first, uncounted run. I need to check that the round loop really has a warm-up spawn that is discarded. If it has none, the first counted round in `--again` mode would still be a cold start and would bias the minimum. The median should tolerate that, but the min/max line would not. The directories are removed after the summary is printed. Any early return inside the round loop, for example when a run fails, would leave them in `/tmp`. That path still needs a look, though a leftover temp directory on failure is tolerable for a benchmark.

The summary line has to say which kind of measurement it is. It will now read "the same filled" or "a new" working directory next to the platform, so two printed results cannot be mixed up. I will also update the file's top comment and the usage line to mention `--again` and what it measures.

For checking, I will run it without the flag and confirm that no velmora-startup directories remain in `/tmp`, as before. With `--again`, I will confirm that exactly two directories are created, that the velmora one holds env.ini and logs/ during the rounds, and that both are gone at exit. I will also check that `--again 5 path path` still parses rounds and paths correctly.